The text drawing's canvas exposes all of its internals as public: the row buffer, the counters, the fold breaks, and the painter and layout helpers. Any code that includes the header can read or even change the geometry of a finished drawing, and the tests rely on that. Only construction and printing are meant to be used from outside. The canvas's public surface should shrink to constructing and printing, so the layout state can't be disturbed. The existing tests should keep checking the same geometry (label width, end column, fold breaks, column count and rows) without weakening any assertion.

Right now TextCanvas declares everything under public: rows, row_count, column_count, the fold_breaks vector, the circuit pointer, and the layout and painter methods. Only the cell-access helpers further down sit under a private label. The constructor and Print are declared in the middle of that public block, after the data members. So the class offers no boundary. Any caller can rewrite rows or fold_breaks after construction, and Print would then output whatever is left. The canvas test file reads label_width, end_column, fold_breaks, column_count and rows directly, and that use is probably the main reason the fields stayed public.

I want the constructor and Print to be the whole public interface. I'll move those two declarations, with their comments about the errors they throw, to the top under public:. Then I'll place a private: label right after them and drop the later private: label so it isn't duplicated. That way the painters, the layout routines and all the state become private in a single step.

The tests still need to check geometry. I could keep the state public and add a comment asking people to leave it alone. I could add public const getters, but those would permanently widen the interface just for tests. I could move the checks into Print output only, but fold_breaks and column_count aren't visible there in a way worth parsing. I'll use a small test-only friend class instead: drawer_testing::CanvasProbe, forward-declared in the header and befriended in the private section with a note that points to testing/canvas_probe.h. Its static accessors, LabelWidth, EndColumn, FoldBreaks, ColumnCount and Rows, take a const TextCanvas& and return what the tests read. Production code has no reason to include it. A reader-probe header is being introduced on the QASM side at the same time, so this matches how that part of the project exposes internals to tests.

The tests then swap each field access for the matching probe call and keep every expected value. That covers the Bell circuit's label width of 6, end column 27 and single break at 27; the empty circuit's column count; the folds at 25 and at the default width; the never-folding case; and the check that each row's size equals the column count. NarrowTextsAreWidenedBytewise builds a non-const canvas but only reads rows[1]. A const& accessor binds to that without trouble, so Rows should return a const reference and avoid copying the row vector. FoldBreaks also gets called twice in one test, and returning by const reference keeps that cheap too.

Other code still needs checking before this lands. Anything outside the class that reaches into those fields or calls a painter will stop compiling. That most likely means the drawing entry point that builds a canvas and calls Print, which should still work because both stay public. Any free helper in the drawer's source file that touches rows directly needs a look. The probe also has to be added to the test build target. DrawingCapture's PrintedRows goes through Print, so it shouldn't be affected.

The tests themselves pin down the behaviour: identical expected drawings and geometry, now read through the probe. A failed compile elsewhere is the signal that some caller depended on the internals and needs to go through Print instead.